A number typed into a filter or expression is matched exactly against stored Currency and 64-bit integer columns, so `Price = 1.1` finds the records holding 1.1. It does not work for FMTBcd columns, for calculated or lookup fields of those types, or for arithmetic such as `Price * Qty = 2.2`. There the literal stays a double and exact values are missed. A negative literal such as `Price = -1.1` can also come out with the wrong sign. Comparisons against any value held exactly should match written decimals exactly, negative ones included.

Today `TakeExactLiteral` takes the other operand of a comparison and acts only when it is a bare `nodeFIELD` whose field is `fkData` and whose type maps to `varCurrency` or `varInt64`. If the constant is a `varDouble` with source text, it parses that text as a `Decimal`. It then swaps the constant's value for a Currency (at most four decimals) or an Int64 (no fraction, in range). Everything else is left alone. That excludes calculated and lookup fields, FMTBcd columns, and any arithmetic over exact fields, even though the variant arithmetic keeps such results exact. Those comparisons still use the nearest double and miss equal values.

There is also a sign bug. The parser folds a leading minus into the constant's `Value` but not into its `Name`. For `Price = -1.1` the text parses as 1.1, and the literal becomes +1.1. I will take the sign from `C->Value.AsDouble()` and negate the decimal when it is below zero.

To widen the rule, I want a function that says which exact type an operand yields, or `varEmpty` if it yields none. A field counts whatever its kind, based on `VarTypeForFieldType` of its data type, when that type is Currency, Int64 or FMTBcd. An integer constant of any width counts as Int64, and Currency and FMTBcd constants keep their type. A `nodeBINARY` counts only for `coADD`, `coSUB` and `coMUL` with exact operands on both sides. It ranks FMTBcd over Currency over integers, which I believe is how the variant arithmetic promotes them. Division, doubles, texts and functions give `varEmpty`, since a quotient or a double product is not exact. I could simply drop the `fkData` test and add FMTBcd to the field check. That would still miss `Price * Qty = 2.2`, and the recursive classification costs little.

An all-constant side such as `2 * 3 = 6.0` should not count, because there is no held value to be exact against. A separate walk checks that at least one `nodeFIELD` appears in the operand. For an FMTBcd target the literal becomes the `Decimal` itself, with no scale check, because FMTBcd holds it as written. The Currency and Int64 paths stay as they are. The `EMathError` guard around `Decimal::TryParse` stays for literals past 38 digits.

The parameter changes meaning from "the field" to "the other operand". I need to look at the callers, probably the code near `Mirrored`, and confirm they pass the opposite side and not only when it is a field node. Otherwise the arithmetic case is never reached. Other files are adding exact totals and display of Int64 and FMTBcd values, and they fit with this, but they need no change for it.

Tests should pin down several cases. `=` against an FMTBcd column with a long fraction finds the record. A calculated Currency field matches 1.1. `Price * 2 = 2.2` and `Price + 1 = 2.1` find their rows. `Price = -1.1` finds the negative record and not the positive one. `Price / 2 = 0.55` is left as a double comparison. A Currency literal with five decimals against a Currency column keeps the double. A literal past 38 digits does not throw. Mirrored comparisons such as `1.1 = Price` should behave the same.